A batch evaluation can be asked for any number of threads, by the caller or through the BIPEDKIN_THREADS environment variable. That request does not seem to be checked against the machine's cores or against the size of the batch, so a large request or a small batch starts threads that only cost time. A batch should run on no more threads than there are cores, and only as many as its states make worth starting. A request within those limits should still be met, and results must match a single-threaded run bit for bit, fast mode included.

Today `automatic_threads(n)` reads BIPEDKIN_THREADS first. Any value from 1 to 1024 is returned as it stands, with no look at the core count or at `n`. Only without the variable does it fall back to `n / states_per_thread` (4096), limited to the cores. An explicit count from the caller is probably honoured as given too, though I still need to check that path. So "1000" in the environment on a small machine, or eight threads for a hundred states, starts threads that cannot repay their start-up.

I'll replace it with one `threads_for(n, requested)`. It keeps the current library choice when nothing is asked: `n / 4096`, clamped between 1 and the cores. Once a count is requested, directly or through the variable, the count is capped by the cores and by `n / 256`, with at least one. I'm using a lower per-thread threshold of 256 instead of reusing 4096 on purpose. Starting and joining a thread costs roughly the work of a hundred states, so 256 per chunk still pays off. A caller who asks explicitly should get their count over a wider range than the library would pick on its own. The core count is read once and clamped to `most_threads`, because the worker list is a fixed stack array of that size.

A test can't see how many threads ran, so I'll have the batch runner record it in a small observation variable, `bipedkin::clib::last_batch_threads`, in a header the test can include. The runner splits the work into contiguous chunks that are whole packs except the last, with the calling thread taking the first. That split is what should keep the output bitwise identical to one thread.

In the test I'll generate 100000 random states and take the one-thread output of `pos_toe_sole_l` as the reference, with and without `BIPEDKIN_FAST`. Then I'll check a range of cases: 100000 threads asked for, two, one, "1000" through the environment, and eight or "64" for a batch of 100. The bounds are written as least and most. The lower bound is `min(cores, 2)` so a single-core machine still passes, and the upper bound is the core count. The hundred-state batch must stay at exactly one thread, since 100 / 256 is zero.

The details that matter are these. Reset the counter to 0 before each call so a stale value can't pass. Set the environment variable only for its case and unset it right after. Compare outputs with `memcmp` so that a -0.0 or NaN difference would show, and prefill `out` with 7.0 so a skipped chunk would show up.